Analytics event properties can carry arbitrarily long text values, such as a megabyte-sized string or long strings nested inside arrays and objects, so a single event can grow past what one upload request can hold. Long text values in property maps should be cut to a fixed byte limit when they are recorded, at any nesting depth, without breaking multi-byte UTF-8 characters. Short values should stay untouched.

The AnyCodable code today only converts property maps to and from JSON. Nothing bounds how long a text value is, so one huge property follows the event into the queue and later into a request. I want a single entry point that takes an AnyMap and cuts every string longer than maxBytes, wherever it sits in the tree. The recording path can then call it. The analytics test expects 8 KiB for both the top-level blob and a string inside an array, and "kept" left exactly as it was. The cut has to land on a character boundary, so I rely on the existing utf8::prefixBytes helper rather than a plain substr.

Most property maps contain nothing long, so I don't want to deep-copy every value on every event. The recursive helper therefore returns an optional replacement: a cut string, an array copied only when one of its elements changes, or nothing when the branch is unchanged. For a nested object I recurse through cutLongTexts on a copy and compare it with the original. That copies the object every time, but it keeps the code simple, and nested objects in properties are rare. Strings at or under the limit are kept, because the check is strictly greater than. Numbers, booleans and nulls pass through. The declaration belongs next to AnyMap in the header.